The exclusions view runs a fresh query for every listed item to find the person's or group's name. With many days naming the same people, it repeats the same lookups over and over. Each name should be looked up once and reused, and the lines shown must stay the same: the right name for each kind of id, and nothing for ids whose row is gone.

Today `lookupName` opens a new query on `grupy` or `ludzie` for every item on every day. I am replacing it with a helper that prepares each statement once and remembers each name it has found. A cache brings risks that per-item queries never had. Group and person ids are separate number spaces, so one cache keyed only by id would let group 4's name answer for a missing person 4, or the other way round. The helper therefore keeps one hash per kind. Also, an id whose row is gone has to stay hidden on every day that names it, probably by caching the empty result rather than querying again.

The new test row in this data-driven test covers all of that. Person 7 is on both days and must show the same name and date range each time. Group 4 exists and person 4 does not, and 4P appears on both days, so the row checks that the group shows, the person never shows, and day 2 lists only Żak Ewa. The other test files are being moved to shared insert and exec helpers and to real clicks, which is unrelated tidying done alongside.